If the game is killed while it is saving settings, a hidden half-written temporary file stays next to the config file for good. Each such crash adds another one. The folder should be tidied when the game next starts. Leftovers from dead runs should go away, while the config file itself, unrelated files, and temporaries of a game that is saving right now stay untouched.

WriteConfigFile writes the text to a temporary beside the config file, flushes it, and renames it over the real path. It removes the temporary itself only when it catches a failure. A process killed between creating the temporary and the rename therefore leaves a ".Config.cfg.PID.N.tmp" file that nothing ever deletes. The fix is a cleanup pass that TMainForm::LoadConfig runs before reading. It lists the config's folder and removes only names that match that exact pattern: the dotted filename prefix, then digits, one dot, digits, then ".tmp". Matching on prefix alone would delete things like ".Config.cfg.notes.tmp" or ".Config.cfg.12.tmp", which the user or some other tool may own. The PID decides whether a match is abandoned. I keep our own PID and any PID that kill(pid, 0) says still exists, so a second instance that is saving right now keeps its file. A missing folder must give an error_code, not an exception, and the count is 0.

The test should create a spread of near-miss names, kept ones and leftovers side by side. These are: our own PID, the non-numeric middle, a single number, another config's prefix, no leading dot, and a non-digit second part. Alongside them go two leftovers with PIDs 99999999 and 99999998, which are probably beyond any real pid limit. The test checks that the count is 2, the surviving set is exactly the kept names, the config content is unchanged, and a nonexistent folder returns 0.